The `formula delete` command can remove only one formula per run, picked with `--idx N` or `--last`. Removing several formulas, such as a set picked out in a filter or predict step, means running the command once per formula. The command should also accept a comma-separated list of formula idx values so that several formulas can be deleted in one call. The command line keeps no selection between runs, so the user has to be able to name that selection directly. Malformed lists should be rejected with a clear message, and the usage text should document the new form.

Today `deleteCommand` parses its options and allows only `table`, `idx` and `last`. It requires exactly one of `--last` or `--idx` by checking whether the two flags are present equally, and it throws `badArgument` when they are. It then fills an `idxs` vector with either the last record's idx from `store.list(table)` or the single integer from `--idx`. The rest of the function already works on a vector, so feeding it several idxs should fit without changes further down, though I still need to check how it handles idxs that match no formula.

I'm adding `--selected` as a third choice. Comparing two flags for equality no longer works with three, so I count how many of the three are present and require exactly one. I keep one error message that lists all three forms. For `--selected` I split the value on commas, skipping empty parts, so trailing commas are tolerated. I trim each word and parse it with `toInt`. If a word fails to parse, I throw `badArgument` quoting the offending word, instead of silently deleting idx 0. I chose an explicit list over some saved selection because the CLI has no state between runs. A comment in the code records that reasoning. Both `allowOnly` and the registration usage string must list the new flag.

Tests should cover these cases. Deleting 1,3,5 removes exactly those formulas. Combining `--selected` with `--idx` or `--last` fails, and so does giving none of the three. A non-numeric entry like "1,x" fails with the quoted word. Input like "2,,4" deletes 2 and 4.